The scales server keeps its own INI reader, separate from the shared one. Operators' hand-written settings files are not reliably read as written: notes after a section header, hexadecimal numbers, keys before any section. Saving from the settings window should change only its own keys and keep everything else.

Today SaveServerSettings ends with ini.Save(), and LoadPortMap walks ini.ReadSection("ports") as key/value pairs from the server's own INI class. I want the server to use the shared core TIniFile instead. Its interface follows the familiar TIniFile naming, where UpdateFile writes the file and ReadSectionValues yields the key=value pairs. In that convention ReadSection probably returns only key names, so keeping the old call would quietly change what LoadPortMap iterates. It has to become ReadSectionValues. UpdateFile still has to report a failed write as a bool, because the tests rely on that. The port filtering stays as it is: the key must be entirely decimal, within 1..0xFFFF, and the value must be non-empty.

The test includes move to core/IniFile.h, and the Save calls become UpdateFile. Other callers of Save or ReadSection still need a look. A new test should pin down how a hand-written file is handled. A stray COM before [param] is ignored. 0x0A reads as 10, and 0X10 reads as 16. "0x14 ; ms" is not a number, so Sleep falls back to its default. Headers carrying "; notes" survive a save byte for byte, and only the settings' own keys are rewritten or appended.